When a restore replaces the current archives, the replaced files are kept in a copy inside the backup folder. That copy does not appear in `tallivo-cli backup --elenco`, and `ripristina` only accepts a day, so the user cannot undo a restore from the command line. `ripristina` should also accept the name the listing shows, and report the copy as the save made before the restore at a given time.

A folder that merely carries a backup's name but is empty must never count as a backup. Restoring it must be refused as incomplete, with nothing touched. Finding one at today's name must not stop the day's backup, and the log should explain what happened.

Today `dayOf` only recognises names like "2026-12-13" or "2026-12-13_2", so `entries` skips any other folder in the backup folder. The copy that a restore leaves of the files it replaced is therefore invisible to `backup --elenco`. In the CLI, `restore` parses its one argument strictly as yyyy-MM-dd and checks it against `backup::backups`. `backup::restore` then takes the first entry of that day. A copy made before a restore has no way in: its name is not a day, and even if it matched a day, its longer name would sort it ahead of the day's ordinary backup. The listing also rebuilds each name from the path instead of keeping it.

I want an entry to carry its folder name and a flag saying it is a copy saved before a restore. `dayOf` will also accept the "_prima-del-ripristino-" suffix with six digits of time and an optional number. Sorting stays newest day first. Within one day, ordinary backups come before the pre-restore copies, so a bare date keeps resolving to the real backup. The CLI's `restore` will look the argument up by name through a finder, which also covers a plain day, and hand the whole entry to a `restore` overload. The day-taking overload then becomes a thin wrapper around that lookup. `described()` gives the wording for every message: "del dd/MM/yyyy" for a backup, plus "(prima del ripristino delle hh:mm:ss)" for a copy. I could have added a separate flag or a separate command for undoing a restore. Using the listed name as the handle is simpler, and it is what the listing already prints.

The empty-folder case comes from a bare mkdir. A real backup always holds at least its manifest, so a folder with no entries at all, hidden or system ones included, is never a backup. Restoring such a folder should fail the ordinary check as incomplete, with exit 1 and nothing touched. The writer's path matters more: a folder at today's name should not make the day's first write believe the backup is done. The backup should take the next free name, `_2`, and leave the empty folder alone. The explanation belongs in the log, because a save is no moment to interrupt the user. I still need to look at how the making side chooses its folder name and where it writes the log line.

Edge cases: the six-digit time is read straight from the name, so the pattern must require exactly six digits. Two restores in the same second need the numbered suffix. A name that is not a date gets echoed back in quotes in the "non esiste" error, while a valid date keeps the "del dd/MM/yyyy" form.

The tests should pin down both behaviours. For the empty day folder, restore must exit 1 with exactly the "incompleto: manca Contatti.pro." message, leave the archives unchanged and make no copies. A later import must succeed, log "è una cartella vuota, non un salvataggio", leave the empty folder empty and write the backup into `day_2`. For the copy, after one restore the listing should have two lines: the backup first, then the copy, marked "verificato". Restoring the copy by name must print the "(prima del ripristino delle" wording and bring back the original files.